Cooperative-groups code that splits a warp-sized tile or a coalesced group by a per-thread label or boolean predicate has nothing to call in this header. Kernels written against the CUDA cooperative groups API use labeled_partition and binary_partition and fail to build here. These should work with the same names and semantics: each thread gets the subgroup of threads sharing its label or predicate.

Today coalesced_group holds a lane mask_ and uses it for shfl and rank lookup, and coalesced_threads() builds one from __activemask(). A public way to read the mask from outside is missing. So I add a small __lanes() accessor that returns mask_. A partition is then one call: quorvane_device::warp::matchAny over the parent's lanes with the label. Its result mask becomes a new coalesced_group. For thread_block_tile I use its existing mask(). I probably need to confirm that mask() gives the tile's lanes within the warp, not a zero-based mask, when the tile is smaller than 32. I also need to check that matchAny accepts every label type a caller might pass. Tiles larger than 32 can't map onto one warp mask, though the template still accepts a parent tile of any Size.

binary_partition needs no separate path. It forwards to labeled_partition with (int)predicate, so both parent kinds are covered by one template. Tests should check several things. Threads with equal labels land in the same group, with the right size() and dense thread_rank(). Partitioning a coalesced group after divergence must not include inactive lanes. A sub-warp tile that is not at lane 0 must get the correct mask. binary_partition must split on true versus false.